The set of reverb algorithms (Hall, Room, Plate, Air) is repeated by hand in many places: the algorithm count, the names, tuning tables, infinite-decay rules, and the algorithm factory. These copies can drift apart. Every part should follow a single definition of the algorithms, so that adding or reordering one stays consistent everywhere.

In this header, AlgorithmNumber::count is a literal 4, and the comment spells out the order Hall 0, Room 1, Plate 2, Air 3. Every algorithm-indexed table in the UI (colour tables, colour grids, look-and-feels) checks its index against that count through isValid. The engine keeps its own copies of the same facts: a hard-coded name list, a tuning class with four named tables stored in a different order, and an infinite-decay test that compares against 0 and 2. Once the engine's catalogue defines the algorithms, a separate literal here is one more copy that could drift.

So I include the catalogue header and set count to algorithmCount. isValid keeps its bounds as they are. I also rewrite the comment to point at the catalogue and drop the hard-coded order. The UI tables sized by count probably still hold four entries each, and they need a look so a static check can catch any size mismatch. A test should pin count to the catalogue's size and confirm that isValid rejects -1 and count itself.